The program icon's lazy engine can read the same PNG twice. When a caller asks for one of the four sizes, that picture is read and kept. If something later needs the whole icon, for example a size it does not own, all four pictures are read again from scratch, including any already cached. The icon should read each picture at most once, however the sizes and the full icon are asked for.

Today the icon engine keeps a per-size cache in `state_->pictures`. `pixmap` fills the slot for size k the first time that size is requested. `Full()` is the fallback for requests that `OwnSize` cannot map to one of the owned pictures. It builds its QIcon through the free function `ReadIcon`, and `ReadIcon` calls `ReadPicture` for every entry of `kSizes` without looking at the cache. So if the splash has already pulled in the 32-pixel picture and a later request falls through to `Full()`, that file is decoded again. The reverse also happens: after `Full()` has run, a direct `pixmap` request still finds its own slot empty and reads the file a second time.

The fix is to route every read through one place. I'll move the read-if-null logic out of `pixmap` into a private member, `Picture(k)`. It returns a reference to the cached pixmap and reads it only when the slot is null. `Full()` then builds its QIcon by adding `Picture(k)` for each k, and `ReadIcon` goes away. I'm not making `Full()` fill the cache as a side effect of `ReadIcon`, and I'm not having `pixmap` consult the full icon. Either way two stores would still hold the same data, and the ordering bugs would come back. With one accessor, both paths share the cache whichever runs first.

Some cases need care. A picture that fails to load stays null and is retried on the next request, as it is today. Returning a const reference is fine because `state_` owns the array. A test should count `ReadPicture` calls, or otherwise observe the reads. It should ask for one owned size, then force `Full()`, and expect exactly four reads in total. Repeating the requests in the other order should give the same count.